Several test files each carry their own copy of small helpers. Two different readers of /proc/self/status are used to measure resident memory: one works with Qt types and expects the key with its colon, the other works with std::string and returns 0 on failure. There is also a local MiB constant and a fixed device-model coroutine. The copies have already drifted apart in signature and error value. The tests should get these helpers from one shared test-support place, so that memory-bound tests measure in the same way and the duplicates go away.

In this gigabyte sealed-stream test, statusKiB takes a key with its trailing colon, such as "VmRSS:". It scans /proc/self/status, takes the first whitespace-separated token after the key, and returns -1 if the file cannot be opened or the field is missing. The test asserts that the VmRSS reading is greater than 0. It then compares VmHWM growth against 64 * 1024 KiB. The end-to-end exports test has its own memoryKiB, which takes the bare field name, returns std::uint64_t, and returns 0 on failure. Two helpers doing the same job with different conventions is the problem.

I'll move this into a shared support header, support/process_memory.h, which provides processMemoryKiB and MiB in kestrova::testing. The callers here pass bare names ("VmRSS", "VmHWM") and pull the helpers in with using-declarations. The exports test calls processMemoryKiB fully qualified and keeps storing the result in std::uint64_t. I still need to confirm in the header which return type and failure value were chosen. The ASSERT_GT(residentBefore, 0) check here keeps its meaning as long as failure gives zero or a negative value.

The shared MiB probably has a type other than qsizetype. The other sealed-stream test builds its braced list as qsizetype(1) << 30, qsizetype(4093), MiB + 3, and that needs an explicit qsizetype(MiB + 3) so the initializer_list deduces a single type. The repeated fixedDeviceModel coroutine in the auth and OIDC tests also moves into a shared fixed_device_model.h. No new tests are needed. The existing memory-bound tests should still pass with the shared reader.